The load screen tests say nothing about the screen's own timer, so it is unclear whether an action scheduled on it from Lua ever runs. A script that waits on it gets no answer, and a change to it would go unnoticed. I want a test that records what that timer does today, compared against a screen whose timer does run, and the file's opening comment updated to match.

A screen hands its timer to Lua through GetTimer, and Timer schedules a named function on it with a delay. I have not checked how the load screen drives its timer, so I will find out by observation. A bare "nothing fired" result would prove little, because the frames might simply advance no timers at all. So I need a baseline in the same run: a movie screen with the same 0.1 delay, a long duration (SetDuration(100)) and SetTerminatesOnAnyKey(false), so it stays alive and keeps its timer going. Each timer calls its own function, which records "load" or "movie". The test first checks that the Lua ran with no errors.

The test steps frames until something is recorded, with a cap of 60 so it cannot loop forever. It asserts that only "movie" came back, which shows the delay has passed on a running timer. Then it runs 20 more Updates and asserts the record is still just "movie", so the load timer is not merely running late. Nothing else needs to change. The header comment gains the timer, which does not run.